When more than one TUIO tracker sends to the canvas, the tracker status box shows only a single sender and source line. Each active tracker should get its own sender, source name, frame rate and time since its last frame, so a multi-tracker setup can be checked at a glance.

Today the measuring class offers snapshot, report and writeJson, but it exposes no per-tracker list, so the status box builds its lines from the client's own figures. With two trackers, the client's frame rate counts both of them, and there is one sender/source pair. The analysis already knows the active sources, so I'll add a query that advances the analysis to the steady clock, takes activeSources() and maps each one to a TrackerStatus::Tracker. When a tracker has no source name of its own, its source equals its sender, and I pass an empty name so it isn't printed twice. Scrivana passes this query as a callback into trackerStatusSource. That keeps the status code unaware of the pipeline.

The header needs the TrackerStatus include and <vector>. Tests should cover two trackers, each with its own sender and frames lines, a quoted source only where one is named, and the shared cursor and since-start lines after them. They should also check that a single tracker still shows the client's own sender, source and rate lines.